The sheet-printing code reaches into the run's global state. It reads the mini-CV hook and request source from it, and on every page it writes the printer metrics and margins back into it. That makes the printing core hard to test and hard to reuse, for example for PDF export, and it ties it to the run state. Sheet printing should take everything it needs from its arguments and report what it measured back to the caller. The caller then decides what the run keeps.

Right now `printSheets` grabs `printState()` to decide whether the mini-CV editor asked for the print and to call its page hook. On each copy it overwrites `printerMetrics()` with the freshly measured page. `printCardSheet` also stores its computed margins into `printState().margins`. These are the only reasons the file includes the run state header. I want the core to be pure. The mini-CV page comes in through `SheetOptions` as a callable, and `printSheets` simply calls it when it is set. The measured metrics and margins go out through `PrintOutcome`. I compute the margins in the loop with `computePrintMargins(metrics)` so the mini-CV path reports them too. `SheetDrawing` carries its own margins for the card path. Pushing state through parameters is better than keeping a global setter behind an interface, because the caller already holds the run state.

The UI-side caller has to copy `miniCvPage` into the options only when `fromMiniCv()` holds. That keeps the old condition. After the job, it copies the outcome back into the run's metrics and margins, but only when at least one page was produced, so an aborted job leaves the previous printer intact. PDF export gets the same treatment. `printState()` moves to the run-state header, and the scope guards take the state explicitly. A test should check that the outcome carries the last page's metrics, that the mini-CV hook replaces the card sheet, and that a zero-page outcome doesn't touch the stored metrics.